Tags whose texts are not valid UTF-8 are always read as ISO-8859-1, so Cyrillic, Greek or Japanese titles from older taggers come out as garbage. Users need a way to choose which legacy code page such texts are read in, with ISO-8859-1 as the default. ID3v2.4 texts in encoding 2 (UTF-16 big-endian) also have to come out as readable text.

Today ConvertMp3Texts treats only encoding 1 as UTF-16. It keeps any other text that is valid UTF-8 and passes everything else through text::Latin1ToUtf8. Two problems follow. A CP1251 or CP932 tag is misread, and the ID3v2.4 encoding 2 falls into the single-byte path. Mp3Info now records id3v2Major, so the function can tell an ID3v2.4 tag apart. In earlier versions, encoding 2 has no UTF-16 meaning and should keep the single-byte rule. So the UTF-16 branch should be taken for encoding 1, or for encoding 2 when id3v2Major is 4.

The function gains a legacyEncoding parameter whose default is kDefaultLegacyEncoding. Existing callers keep the ISO-8859-1 behaviour. The fuzzer can pick a code page from the input. The actual conversion lives in LegacyToUtf8, and the header comment needs updating to match. The UTF-8 check stays first, because many taggers write UTF-8 where ISO-8859-1 belongs.

Tests should pin down several cases. Names should match without regard to case. An unknown name should read as the default. Undefined bytes and a lead byte cut off at the end should become "?". Encoding 3 that is not valid UTF-8 should go through the code page. Encoding 2 should be UTF-16 only in v2.4. Every listed code page but the default should differ from Latin-1.